The console updater reports success even when a step does not do its job. If a reference table cannot be compared, the data comparer writes its errors to standard error, but the program still exits with status 0. A script or scheduler that relies on the exit status never sees the failure. Such a run should exit with status 1 and name the failed step, and the other tables should still be synchronised. The tool must also work from folders with Cyrillic names, which its users have. Finally, a "check finished" result should be trustworthy, meaning Firebird's own schema extraction agrees that target and source match.

The console tests have gaps on both sides. DataComparerErrorsGoToStandardError drops BANKTYPESTATEMENTSTATUSES from both databases and then expects RunConsole to return 0. It only checks that the error text lands on standard error and not on standard output, so a half-failed update currently passes as success. WholeRunAsAProgram is weaker than it looks. It checks the printed lines, including "< Check finished. >", the table rows and that no file holds the password. But the check line is produced by the engine's own reading of the schemas, and nothing independent confirms it.

The exit status is the only signal an unattended caller gets, so I turn the comparer test around. The run must return 1 and standard error must mention "step 5 failed". The test should also still show that the run carried on: TYPEOFTRANSACTION in the target must equal the source. The existing assertions stay. "Error: " and the table name go to standard error, and the table name never reaches standard output. So the failure surfaces at the end without cutting the sync short.

To confirm the check line independently I use isql-fb -x through a helper, WitnessOf, taken out of IsqlExtract so it accepts a connection string. If the extracted metadata of target and source are equal, the "Check finished" line is backed by Firebird's own extractor rather than by the code under test. I prefer that over comparing the engine's output with itself. The same witness belongs in the workflow and main-window full-run tests. ExportCredentials moves next to RunIsql so that the isql helpers and SampleDirectory share one definition.

For the Cyrillic case, SampleDirectory gains an optional stem, defaulting to "app", so a test can create a folder named "Велмора-обновяване" with the usual unique suffix. The new test runs the real program through std::system so that locale handling happens in a fresh process. It sets LANG to C.UTF-8 first and restores it afterwards, or unsets it if it was absent, so later tests see the original environment. The program path is single-quoted in the command. Output is redirected to files in the sample folder and read back from there. The test asserts a normal exit with status 0, the check line, no "transliterate" text in the output, and a matching witness. The program itself probably needs to take its locale from the environment, so that the client library handles the non-ASCII path. I still need to look at where main sets up the locale.

The production changes live elsewhere. One is propagating the step failure into the exit status, and the other is the locale setup. Nearby, the line splitting, joining and password masking helpers have moved into the qor statement unit. Their tests move with them and gain a case showing that the mask placeholder is not searched again.